The VISA-COM simulator's call log records most member arguments, but it cannot yet show a VARIANT or a SAFEARRAY argument. Socket SetAttribute, for example, logs only the attribute id and not the value written. That means tests of the session wrapper cannot check that attribute writes send the expected type and value, or that array-based register block moves pass the expected elements. The log should render a VARIANT as its type and value, with text quoted as usual. It should render a one-dimensional unsigned 8, 16 or 32-bit array as its elements in order, and should mark a missing or unusable array distinctly.

The logging helpers today have AppendArgument overloads for quoted text, quoted bytes, bare strings, booleans and integers. A member body passes its arguments to the logger and each one is appended to the line. Nothing handles a VARIANT or a SAFEARRAY, so CSocketSession::SetAttribute passes only the attribute id. The wrapper is gaining attribute writes that send VT_I4, VT_I8 or VT_BSTR, plus register block moves over arrays of several widths. Tests need both the type and the value to appear in the log.

I'll add two small wrapper structs, CVariantValue and CArrayElements, to the header, each with an overload. Wrapping keeps overload resolution unambiguous: a raw SAFEARRAY* next to the integer template, or a VARIANT passed bare, would be fragile. The VARIANT overload prints a type tag followed by the value for the integer types, for BOOL, and for BSTR. A BSTR goes through the existing CQuotedText path, so escaping stays consistent. It uses SysStringLen so embedded nulls are kept, and it treats a null bstrVal as empty text. Any other type logs as "VT" plus the number, which keeps the line readable without claiming to know the value.

For arrays, null logs "null". Any array that is not one-dimensional, has a type other than VT_UI1, VT_UI2 or VT_UI4, or fails a bound or type query logs "?". Otherwise I lock the data with CSafeArrayDataAccess from ComSafeArray.h, and if the access yields no data I also log "?". The element count is computed in LONGLONG from the upper and lower bounds so the subtraction cannot overflow. An empty array, where upper is below lower, prints "[]". The elements are indexed from zero in the locked data regardless of the lower bound, and each is cast by element type before being written in decimal, separated by commas.

Socket SetAttribute then passes CVariantValue{val} to the logger. The header needs oaidl.h for the VARIANT and SAFEARRAY types. Tests should pin down each formatted form: a VT_I4 and a negative VT_I8, a BSTR holding a quote character, an unknown type logged as a VT number, arrays of each of the three widths, an empty array, a null array, and a signed or two-dimensional array logged as "?".